The C++ sources and tests are formatted by hand, and the style is inconsistent. Some lines run well past the width used elsewhere. Continuation lines are aligned in different ways. Some short helpers sit on one line and others do not. Access specifiers are indented differently from file to file. Array initialisers are packed unevenly. This makes reviews noisy and invites whitespace churn.

I want the whole tree brought to one mechanical, repeatable style, so that formatting stops being a review topic. The hand-laid test tables of cases should keep their one-case-per-line layout. Behaviour must not change at all.

Today the UTF-8 test file mixes styles. The `bytes` helper is a one-line function. Some `EXPECT_EQ` streams are aligned under the `<<` of the line above. `SCOPED_TRACE` arguments and `valid_utf8_prefix` comparisons run past the width used in the rest of the code. The `pieces` array in `RandomBytesAgreeWithReference` and the encode `cases` array are packed at whatever width the author chose. The other sources show the same drift: long boolean chains in `is_white_space`, long signatures like `sample_counts` and `frequencies`, and `public:`/`private:` flush with the class keyword. No formatter is enforced, so every edit tends to reflow lines by hand.

I'll run the project's formatter over every file, instead of fixing the worst lines by hand. A partial cleanup would leave the next formatter run producing large unrelated diffs. After one full pass, later changes only touch what they mean to touch. The result should be whitespace and line breaks only. Long signatures break after a parameter, or after the opening parenthesis as in `frequencies`. Stream chains start a new line with `<<` at a continuation indent. Access specifiers get a small indent inside the class. Short function bodies such as `bytes`, `few` and `extra` move onto their own lines.

The case tables are the exception. `decode_cases` holds one input/expected pair per line. Some of those rows are long, like the Unicode Standard's Table 3-8 example, and splitting them would make the table much harder to scan. The same goes for the field and state case tables in the tokenizer tests. I'll wrap those initialisers in `// clang-format off` and `// clang-format on` comments rather than add exceptions to the global style. The off comment can sit just before the `return {` or the declaration with the `=` opener, and the on comment inside the braced list just before the closing brace, because they are only comments. For the `pieces` array and the byte-to-code-point `cases` array I'll let the formatter lay out its columns. Those are flat lists with no one-row-per-case meaning, and the aligned grid it produces reads fine.

Edge cases are about making sure nothing but layout moves. String literals must stay byte-for-byte the same. That includes embedded escapes and the `"\0"sv` entries, whose `sv` suffix matters for keeping the NUL byte. The formatter must not merge or split adjacent literals in a way that changes concatenation. I also need to check that the braces of the `for` loop and the `while` statements in the long-text test are untouched. Single-statement `for` bodies that wrap onto a new line, as in `RandomBytesAgreeWithReference` and `PrintTo`, keep the same meaning without braces.

This has to happen across the whole tree at once: the tokenizer, the reference helpers, the salvage tests and the tokenizer tests get the same treatment. One of those files gains an include of `engine/scan.hpp`. The formatter's include sorting should place it consistently among the engine headers, but that file still needs a look to confirm the include is actually wanted there.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the full suite still builds and passes with the same cases. Running the formatter a second time over the result should also produce no further edits, which shows the off/on regions and the global settings are stable.